When a scene contains many oversized mesh objects that share the same geometry, such as instances or duplicates, the viewport preview recomputes the proxy edge set separately for every object on every redraw in which it is rebuilt. The work scans all faces and edges of a large mesh, so it repeats identical heavy computation once per copy and makes drawing and navigation slow. Within a single draw pass, objects whose vertex, face and edge data are actually shared should reuse one computed edge set. Callers that draw without that sharing context should keep the current per-object cached behavior.

Today `proxyPreviewMeshBuild` looks up a `ProxyEdgeSet` in `viewportCaches().edgeSets` keyed by `object.id`. It reuses the entry only when `proxyTopologyKey(object)` is non-empty and matches the stored key. On a miss it clears the entry and rebuilds the edge indices inline. The rebuild reads the vertices, faces and edges, accumulates per-edge side information in `sides`, and keeps an edge when it has fewer than two sides or when the dot product of its two side vectors is below 0.72. If nothing qualifies, it falls back to a strided sample of all edges, stride 1 up to 2200 edges and otherwise `ceilDiv(count, 2200)`. Because the cache is keyed per object, ten objects backed by the same mesh arrays each do that full scan.

The fix starts by separating the computation from the caching. I'll pull the scan into a pure function, `buildProxyEdgeIndices(const MeshData&)`, that returns the vector. `proxyPreviewMeshBuild` keeps exactly its current key check and simply assigns the result. The per-object path therefore behaves as it does now.

On top of that I'll add sharing scoped to a draw pass through a `PreviewDrawShare` object that the caller owns. `sharedProxyEdges` walks `share.proxyEdges`, a list of pairs. Each pair holds a `MeshData` key that carries only the vertices, faces and edges handles, plus a `shared_ptr` to a const vector of indices. A list entry matches only if all three handles report `sharesWith` against the incoming mesh, because those three are exactly what the computation reads. Normals or other attributes are deliberately left out of the key, so meshes that differ only there still share the result. On a miss I copy the three handles into a fresh key, build the vector once and append it. I keep the copied handles rather than an object id so that sharing follows the data and not object identity. Holding the handles also keeps the underlying buffers alive for the lifetime of the share, so a later `sharesWith` check cannot falsely match a recycled allocation. A linear scan is fine here because the number of distinct oversized meshes in one frame is small.

Another option was to key the existing global `edgeSets` cache by the topology key instead of the object id. That cache persists across frames, though, and `proxyTopologyKey` can be empty. It is also unclear whether that key alone proves the underlying storage is identical. A share scoped to one pass avoids questions about staleness and invalidation. The reference `sharedProxyEdges` returns stays valid for the duration of the call because the vector sits behind a `shared_ptr`, even when `emplace_back` reallocates the list. `proxyPreviewForObject` copies it into `proxy.edgeIndices` right away in any case.

The `share` pointer is threaded through `proxyPreviewForObject` and `drawOversizedMeshProxy` as an optional argument. When it is null, the old path runs. In `proxyPreviewForObject` I use `mesh`, which is probably a local reference to `object.meshData` earlier in the function, and that needs checking. Other callers and declarations in headers must be updated to pass the new argument. The top-level viewport draw loop should create one `PreviewDrawShare` per pass and pass its address down. That code needs a look, as do any other call sites of these functions.

Tests should pin down three things. Two objects whose vertex, face and edge data are shared produce one entry in `share.proxyEdges` and identical edge indices. Objects that differ in any one of the three get separate entries. The null-share path gives the same indices as before, including the strided fallback when no edge qualifies.